The new trends window, reached from the "Trends" button, is not covered by the test that opens every window and dialog with a fully filled station and checks each one. Without it, layout or sizing faults in the trends view go unnoticed. Add it to that check.

This test fixture builds a station in which every text is as long as the set-up allows. It then opens each window and dialog in turn and records it in the `all` list under a readable name: the alarm journal, the options dialog, the comms window and the rest. Each entry is probably then checked for fit and layout. The trends window is new, and the fixture does not know it exists, so it is never opened or checked. The window needs a `TrendStore` to draw from, so the fixture has to own one. I keep it in a `unique_ptr` next to the journal and the alarm window, so it outlives the window that holds a reference to it.

I build the store with default `Options` and a null second argument, on the guess that this means no database file behind it. I call `Flush` once before opening the window, so the window starts from a settled, empty store. I still need to check what that null argument means in the `TrendStore` constructor. The window is then created with the same `dialogs` as the alarm window and opened before the options dialog. The test should pin down that the trends window, even with no samples in it, passes whatever the loop checks for every other entry.